When spline data has two equal abscissae, the user is told about the data error every time a value is asked for in that interval. During a solve this piles up one modal box per point and curve before the program responds again. The user should be told only once per computation.

Today, when SplineInterp meets an interval with h == 0, it calls onDataError_ every time and returns the mean of the two ordinates. A solve asks for a value at every point of every curve. With up to 10001 points, that can stack thousands of modal boxes before the program answers again. The interpolation fallback is fine; only the reporting needs limiting. I'll keep a dataErrorTold_ member that is set after the first hit and checked before the callback runs.

The question is where the flag resets. init() is called between curves of the same computation, so clearing the flag there would still tell the user once per curve. I'll leave the flag alone in init(). Each computation probably builds its own CSplineObject, so a later computation tells again, and I'll document that contract on the constructor and on init(). A test should check that the callback fires exactly once across many interpolations and across init() calls, and that the mean is still returned each time.